Undoing a batch of renames decides that the file at a renamed path is still "ours" by comparing only the device and inode number. If that file was deleted and a new one later got the same inode number, undo takes the newcomer for the renamed file and moves it back under the old name. Undo should tell such a later file apart and leave it alone, whenever the file system can say when a file was made.

Today the journal writes each rename with the old path, the new path, the device and the inode. On undo, `named` stats the path and returns Names::This when device and inode match, or Names::Other when they do not. Inode numbers are reused once freed. So a file deleted after the batch and replaced by an unrelated file with the same number passes the check, and undo moves a stranger back. The pair of numbers alone cannot tell these cases apart. A file's birth time can, because a rename keeps it and a new file gets a new one.

I plan to record the birth time, in nanoseconds, in each rename record when the batch begins, read through statx with STATX_BTIME. I use 0 to mean "not told". On undo I still compare device and inode first. Only if the record holds a birth time, and the file now reports a nonzero one that differs, do I call it Other. If either side is 0, I fall back to the old behaviour, so file systems without birth times lose nothing. A content hash or an mtime check is weaker: content and mtime change under normal edits, and birth time does not. The record format gains an eight-byte field, with encode and decode both updated. The struct default of 0 covers records made without it, though old journal files on disk still need a look.

The test creates d/B.mp3, skips when the birth time is 0, and then writes two batches by hand. With birth+1 recorded, undo must leave the file alone and b.mp3 must not appear. With the true birth time, it must restore b.mp3.